The test programs cannot run on Windows. When QT_QPA_PLATFORM is unset, main forces Qt's "offscreen" platform, and Qt for Windows does not have it. The widget tests should also run windowless on Windows, with the same behaviour as before on other systems.

Today, when RELAY_TEST_WIDGETS is set and QT_QPA_PLATFORM is empty, main puts "offscreen" into the environment. That keeps windows off the screen while CTest lists cases at build time, because CTest only picks the platform for the actual runs. Qt for Windows has no offscreen plugin, so this default breaks there. The fix is to choose the platform name at compile time: "minimal" under Q_OS_WIN, which also draws without a screen, and "offscreen" everywhere else. I keep the name in a constant near the top of the file so the reason is written once, next to the #ifdef.

I still respect an explicit QT_QPA_PLATFORM. The other helper program that forces offscreen needs the same change. The symlink-based tests get Unix guards, because QFile::link makes a shortcut file on Windows. A test should check that on Windows the cases list and run without a display.